When restoring earth_nav.dat from its .bak fails at the swap step, the database is left unchanged, but a stray earth_nav.dat.before-restore copy stays in the folder. A failed restore should leave nothing behind: only the untouched database and its backup.

Today restoreBackup first keeps the current earth_nav.dat as earth_nav.dat.before-restore. It then calls copyFile to swap the backup in. If copyFile fails, the function returns the WriteError result straight away, and the removal of keptPath, guarded by hadDatabase, only runs on success. So a failed swap leaves the kept copy lying around, even though the message says the database "was not changed". The FaultyRestore test currently asserts that this copy stays.

I'll store the copyFile result first, then remove keptPath whenever hadDatabase is set, and only then check the result. That way both paths share one cleanup, and I don't need to duplicate the remove inside the error branch. Since the swap is atomic, the database itself is intact on failure, so the kept copy serves no purpose. The header comment needs to say the copy lasts until the swap has ended and that a failed restore leaves nothing behind. The test should be renamed and should expect only earth_nav.dat (current) and earth_nav.dat.bak (older), with the error message unchanged.